The grouped-vector helpers that apply a Highway operation to every vector in a Ds<K> or Ms<K> group are mostly generated by small macros for the unary and binary cases. The three-argument operations (MulAdd, NegMulAdd and IfThenElse) are still written out by hand as three near-identical templates. That repetition is easy to get out of step when one of them is edited. I'd like the three-operand wrappers defined the same uniform way as the others, with identical signatures and behaviour, so the set of group operations is consistent and easy to extend.

Today the group layer has QOVA_GROUP_UNARY and QOVA_GROUP_BINARY, which stamp out per-K templates that loop over QOVA_EACH(K) and call the matching hn:: function on each element of .v. MulAdd, NegMulAdd and IfThenElse sit below the macro block as hand-written templates. They have the same shape and differ only in the name and in the type of the first argument. MulAdd and NegMulAdd take Ds<K> three times. IfThenElse takes an Ms<K> mask first and then two Ds<K>. All three return Ds<K>.

I'll add a QOVA_GROUP_TERNARY(Name, First) macro next to the existing ones. The first operand's template gets passed in, and the other two operands and the result are fixed as Ds<K>. That fixing is fine because every current ternary returns data, so I don't need separate argument and result parameters the way the binary macro does. I'll put it inside the NOLINTEND(bugprone-macro-parentheses) region like the others, because First<K> can't be parenthesised. I'll also #undef it alongside the others. IfThenElseZero is a two-argument operation taking a mask and one data group, so it doesn't fit the ternary shape. It stays hand-written for now. Forcing it into the binary macro is a separate question.

The expansions have to match the old templates exactly: the same parameter order, const references and HWY_INLINE. Otherwise callers that deduce K will resolve differently. The Forward and Backward code elsewhere is being reshaped at the same time, and it probably calls these through overload resolution against the plain V versions. So I should build for the targets that use group types and check those calls still resolve. The behaviour is unchanged, so the existing round-trip tests on widths around group and vector boundaries are what should pin this down. The forward and backward results must stay bit-identical.